The PIC link emulation posts its diagnostics to one global channel, so a test cannot give a fresh PIC its own place to send messages. Any other part of the emulator that posts on the same category can land in what a test captures. The PIC also opens and reads EEPROM image files on its own. That ties the device model to the filesystem, and the PIC is what reports a missing image. The wanted outcome is a PIC that posts to the channel its owner gives it, takes image bytes it is handed, and leaves finding the files to the machine.

Right now TVexaPIC has a constructor that takes nothing, and every message it sends goes through DIAG_POST_C(DIAG_PIC, ...). That covers the preamble, command, burst and "Databurst Complete" messages. I think that macro goes to one shared channel. The PIC tests set up DiagCapture diag{DIAG_PIC}, build a plain TVexaPIC and then read diag.Take(). That only works while the capture owns that global category. LoadEeprom(path, offset) pulls in filesystem, fstream and system_error. It opens the file itself and posts "cannot be read: nothing loaded" when the read fails.

I'll give the constructor a DiagChannel* that defaults to nullptr and keep it in a private member diag. Each post becomes DIAG_POST_C(diag, DIAG_PIC, ...), and the message text stays word for word. The constructor is marked explicit so a pointer can't quietly turn into a PIC. The nullptr default lets code that builds a PIC with no arguments keep working, for example LaterImagesOverwriteOnlyTheirOwnRange. What the macro does when the channel is null still needs a look. I also want to confirm it never dereferences the pointer blindly. Passing the channel in is better than reconnecting the global channel inside each test, because two devices under test can't collide that way.

LoadEeprom becomes (bytes, fileSize, offset, name). The caller reads the file, and the PIC only decides what fits and explains what was skipped or cut. fileSize is passed separately because bytes may hold only the start of the file, as much as fits from offset on. The truncation message still needs the whole size. The three file headers can then go. The machine now reports an unreadable image, so UnreadablePathsLoadNothingAndSaySo moves to a BoardFixture with a cold boot. A missing path or a folder gives the host box "EEPROM file not found, skipping". A locked file gives no box and still posts the "cannot be read" text. The board has to build its PIC with the machine's Diag channel. Tests connect diag.log through machine().Diag().Connect and cold boot through the machine, not the board.

In the PIC link tests the only edit is building the PIC with &diag.channel. The tests should still pin the exact messages, and now they arrive through that channel: the valid and invalid preamble messages, each command's message after its final byte, completion after the last pulse, never completing at length zero, and messages only on rising clock edges.